Adding a line to an order today accepts any positive quantity, including absurdly large values and NaN, which then get stored and priced. Only quantities that are positive and within the order editor's allowed maximum should be accepted, so that bad input cannot corrupt order lines or totals.

Right now AddLine rejects a quantity only when AQty <= 0 or the catalogue is empty. That check has two gaps. A NaN quantity compares false with zero, so it slips through and gets appended as a line. A huge positive value also passes. I want a positive check written as "greater than zero and no more than TOrderEditor::MaxOutQty". Because every comparison with NaN is false, that form rejects NaN with no separate isnan call. I'll put it in a small helper, IsStorableQty, with a comment explaining the NaN behaviour, so other entry points can probably reuse the same rule.

MaxOutQty probably has to be added to TOrderEditor if it isn't there yet, and any other places that store quantities deserve a look. Tests should cover zero, a negative value, NaN, exactly MaxOutQty (accepted), just above it (rejected), and confirm that no line is appended when AddLine returns false.